The company settings cannot hold what the 2026 injury rules ask for. There is no CZ-NACE activity, and today only the older OKEČ code is kept. There is no standing person who reports injuries, and nowhere to record whether a trade union or a safety representative acts at the company. The employer's liability insurer is missing too. Injury records and reports need these as defaults. They must be stored in the company file and read back intact, and older files must keep working.

TFirm today carries the name, the addresses, IČO/DIČ, the OKEČ activity (OKECNUM/OKECNAME), the health insurer, the school-injury flag, the personal-number settings and the contacts. The 2026 record and report need more. They need the CZ-NACE activity, a reporter with name, phone, email and job (section XIV of the record, IX of the report), two flags for whether a union or a BOZP representative acts, and the liability insurer. I am adding these as plain members. The four reporter fields go into their own small struct, TReporter, because the record copies them as a block. I am keeping the OKEČ fields and labelling them as the classification of earlier years, so old records still make sense. The new bools default to false.

Persistence goes through the FirmKeys table. I will append the new keys (CZNACENUM, CZNACENAME, OznamujeJmeno/Telefon/Email/Zarazeni, Odbory, ZastupceBOZP, PojistovnaOdpovednost) after the existing ones. That leaves the key order the file has always had untouched. A file that lacks them should probably read back as empty strings and false, but that still needs a check. The round-trip test should set every new field, including one flag true and one left false. It should compare them after reading back and pin down the exact key order of the "Firma" section.